The whole-cent check on money amounts is private to this source file, so other code that needs the same test cannot reach it and would have to reimplement it. Make it shareable so every caller judges whole cents by the same tolerance.

WholeCents sits in an anonymous namespace right before DocumentTotalRefusal. It multiplies the amount by 100 and accepts it when the distance from the nearest integer is at most |cents| × 8 × DBL_EPSILON. That way a double that really holds a whole number of cents passes, and a genuine sub-cent fraction is never taken for a cent. Because of the anonymous namespace, nothing outside this file can call it. Another place probably needs the same rule, and a copy could drift in its tolerance.

I'll drop the anonymous namespace and its opening comment so the function has external linkage, and leave the body as it is. It then needs a declaration in the matching header, with the comment moved there. I still need to check that no other translation unit already defines a function with this signature, since that would now clash at link time. A test should cover zero, an amount like 0.1 + 0.2, and a value with a third decimal such as 1.005 or 0.001, which must be rejected.